Two end-to-end tests open the new Latin dictionary, "Lexicon Novum", with the same hand-written steps. They pick group "1" from DicGrPU, wait for "1 Latin", then press Down twice in DicPU. The tests should share one way of choosing it, so a change to the menus only needs fixing in one place.

Right now EditionRoadTest::OpenTheNewLexicon and the UnderEachWindowManager headword-window test each repeat the same keystrokes. Each one opens the DicGrPU popup, types "1" and Return, and waits for the state's group to be "1 Latin". Then it opens DicPU and presses Down, Down, Return. The shared e2e helpers header already has OpenLexiconLatinum, which returns a bool from WaitForState, so a sibling helper for Lexicon Novum fits there. I'll have it take the program by reference and return false when the group never reaches "1 Latin".

The helper should not wait for the dictionary itself. The callers expect different states afterwards: edition mode with a headwordWindowId, or a plain "Lexicon Novum" when the index files already exist. So each caller keeps its own WaitForState. The popup opens stay EXPECT_TRUE inside the helper, and the callers wrap the call in ASSERT_TRUE so they stop if the group fails. Both tests should behave exactly as they do now.